The check that an element made from another carries over its key, feed and origin, and never the restart flag, is local to the GeoLine test file. Other geometry tests need the same check. It should be available to all of them so it isn't copied per file.

Right now this test file defines its own expectSameAttributes helper. It compares key, feed velocity and secondVelocity, the origin span text and blockNumber, and it expects restart to be false on the made element. Other geometry test files (for arcs and the like, probably) need the identical check. Copying it into each one would let the copies drift apart. The shared test-builder header already gives the tests originAt(), so it is the natural home. I'll move the helper there as an inline function in the Karsto namespace. That header then has to include gtest and geometry/geo.h, because the helper uses EXPECT macros and Geo.

While I'm in there, I'll add a component-wise expectNear for Point3, which the other tests probably want too. This file just drops its local definition and picks up the shared one through the header it already includes. The helper stays inline so it won't cause duplicate symbols across test units. Nothing about what it asserts changes, so the existing tests in this file should keep passing as they are.